The round-trip tests for the glyph table still walk glyphs by raw 1-based integers. They cast `int32_t` or `uint16_t` loop counters into glyph arguments and do parity checks on the bare number. The glyph table and its callers now take a typed glyph number, so these tests are out of step with the API and keep the off-by-one-prone counting by hand. The tests should iterate the table's own glyphs in the typed form, so they match the rest of the code and cannot drift from the real glyph count.

Right now `ExpectSameGlyphs` loops `n` from 1 to `a.GetCount()`, casts it to `uint16_t`, and builds the trace text with `std::to_string`. The real-font test `GlyphsStayInTheirLoadedFormUntilChanged` loops `g` from 1 to `numGlyphs` twice, and its odd/even split uses `g % 2`. Elsewhere the glyph table now works in `GlyphNumber`. It offers `Glyphs()`, `GetGlyphKind`, `GetSimpleGlyph` and `GetGlyphArrays`, which take that type. There is also a `GlyphNumbers(count)` range. So the test should ask the table for its glyphs instead of counting them itself. I'll use `a.Glyphs()` and `list.Glyphs()`, not `GlyphNumbers(numGlyphs)`. The loop is then bound to what was actually loaded, and the second comparison stays bound to `a`'s count after the `ASSERT_EQ` on counts. The parity check moves to `g.Value() % 2`. That keeps the same 1-based meaning: odd glyphs are read, even ones are changed.

For the trace I'll pass `g` straight to `SCOPED_TRACE`. That needs `GlyphNumber` to be printable to a stream, and I should check that an `operator<<` exists before relying on it. Otherwise the trace text degrades or the build fails. The tests still need to cover the same ground. Every glyph, including the first and the last, must be compared. Glyph 1 must still land in the odd, read-only group. The count of simple glyphs must come out the same as under the integer loop.